Every service installation on a machine publishes its console lines, per-worker lines and worker status rows into shared-memory slots with fixed names. So two services in different folders overwrite each other's rows and steal each other's console lines. Each service folder needs its own set of slots, and the manager must find the same set whether the folder is written with a trailing slash, a `..`, or through a symlink. Separately, with many busy workers and long Chinese instance names, a status publication can be cut mid-row. Every publication should hold only whole rows, and all workers should still be reached over successive publications.

Today the slot names are constants on `TBroadMessageHandler`. `TInstanceInfoHandler::Open()` opens `kStatusSlotName`, the manager framework opens `kMainSlotName` for the console, and `TBroadMessage::PublishFirstLine` builds its slot from `kLineSlotPrefix + name_`. Nothing in these names depends on which installation is running, so two services on one host share the same three kinds of slots. `PublishStatus` writes a window of at most 80 entries. It probably never checks the text length against the slot's capacity, so 80 rows of busy workers with a long multibyte instance name can overflow the slot and lose the tail of a row.

For the naming, I'm introducing a `StatusSlotNames` value that both sides derive from the service path. On the service side, `ServiceCreate` hands it to the handler through `SetSlotNames`. On the manager side, `TQBFramework` builds it from `servicePath` and uses it for the console slot and `workerRows_.Open`. `TInstanceInfoHandler::Open` then takes the slot name as an argument instead of reaching into the broadcast handler, which also drops that include. `PublishFirstLine` takes the names and asks for `names.Line(name_)`.

One alternative is to keep the constants and append the raw path. I reject that because the same folder can be spelled differently, and the manager and service must agree on the name. So the path is canonicalised first, resolving symlinks, `..` and trailing separators. It is then reduced to a short fixed-length identity, which the test pins at 9 characters, so the object names stay short. `Console()` is that identity plus `kMainSlotName`, and `Line(n)` is the identity plus `kLineSlotPrefix` plus `n`. A default-constructed `StatusSlotNames` keeps the bare names, so `Status()` equals `kStatusSlotName` and existing tests and callers that never set names still work.

For the row cutting, the window keeps its 80-entry cap but also stops before the first row that would not fit into the slot, and the next window starts with that row. A row too long for a slot on its own is passed over, so the walk cannot stall on it. `LastWindow` should still report first and last, and the wrap-around means the last index can exceed the count. The test therefore clamps it with `std::min(last, kWorkers - 1)`.

In this test file, the existing calls to `manager.Open()` now pass `H::kStatusSlotName`. The new `RowsAreNeverCut` test registers 100 busy workers with request counts 1000 plus the index, a 15-character Chinese instance, and an idle limit of 300000. Over four passes it checks several things:
- each text ends in `"\r\n"` and has fewer than 80 lines;
- every line has 7 fields;
- names continue consecutively across passes, wrapping at 100, with the matching request count and instance;
- the window size matches the line count.

After the passes the manager must hold all 100 rows with state 1, the full instance and idle limit "300000".

`EveryServiceFolderHasItsOwnSlots` builds two folders and a symlink under the temp directory, keyed by pid. It checks that identities and slot names differ between folders, and that the trailing-slash, `..` and symlink spellings all give the same status name. It also checks the composition rules and the default. `TwoServicesKeepToTheirOwnSlots` runs two handlers with managers on `/srv/one/bin` and `/srv/two/bin`. It checks that each console receives only its own line and that each manager sees two rows, with its own worker's instance. The manager's own tests switch to `f.SlotNames()`, which means `TQBFramework` needs a `SlotNames()` accessor.